The docs benchmark's generated types text no longer builds cleanly. GCC 12 at -O3 gives a false -Wrestrict warning when a string literal is concatenated with a std::string, and GeneratedTypes does that throughout. The build should be warning-free at -O3 under GCC 12. The generated input should also be larger, so the benchmark measures something closer to real header sizes.

Today GeneratedTypes builds its text with expressions like a literal plus std::to_string(i) plus another literal. It writes 8000 R records, each with 4 F fields, then 58000 K constants. GCC 12 at -O3 misreads the literal + std::string operator and raises -Wrestrict, and the same pattern is being removed elsewhere in this change set (WriteCTypes, EvaluationSource). I can't use the Text-based Joined helper here because it works on Text and TextView, while this text is a plain std::string. So I'll add a small local lambda that takes an initializer_list of std::string_view and appends each piece to text. It needs the initializer_list and string_view headers.

The std::to_string temporaries live until the end of the full expression, which covers the whole call to add, so the string_views stay valid. I'll also make the input larger: 16000 records with 6 fields each, and 90000 constants, so the parse cost stands out more against timer noise. The per-line layout, tabs and field values stay exactly as they were. Only the counts change, so the benchmark's results will shift compared with earlier ones. The main thing to check is a clean GCC 12 -O3 build, and that the generated text still parses, now with six fields per record instead of four.